Text from back offices older than Unicode lives in CHARACTER SET NONE columns as Windows-1252 bytes. We need a test database built with the program's schema but with those columns in NONE, so tests can check that such names show correctly in the tree.

Right now TTestDatabase builds a file either from the program's schema, via DbSchemaScript, or as an empty database. The schema declares its text columns as CHARACTER SET WIN1252, so no test can hold the raw bytes an old back office stored. The decoding of NONE text needs covering end to end, including how the database orders such rows by their bytes. I don't want to keep a second schema script by hand, because it would drift from the real one. Instead, a new Schema::TextInNone value will run the same script with every "CHARACTER SET WIN1252" replaced by "CHARACTER SET NONE".

There is one edge case. If the schema ever stops spelling that declaration exactly that way, the replacement would quietly do nothing. The tests would then run against WIN1252 columns and prove nothing. So the helper throws an EPosError when the text isn't found. The header enum needs the new value, and the tree test uses it together with storedBytes to write the raw bytes. That test should check that Windows-1252 bytes, valid UTF-8 such as "Bœuf", and the byte order of products all come out as expected.